In the code indent dialog, and in several other dialogs, two or more controls can end up with the same Alt-key mnemonic letter. Pressing that letter then does not reach the intended control without extra presses. Every control should have its own accelerator so keyboard users can jump straight to it.

The TCodeIndentDlg constructor builds its controls, wires up the OK and Cancel buttons and the cxVerticalGrid selection handler, and stops there. Nothing checks whether the accelerator letters in its labels clash. The same gap probably exists in the other dialogs. Engine setup dialogs look worst, because shared pages are combined with each writer's own pages, and those pages pick their letters independently.

I'd rather not hand-edit captions. That is fragile, and it breaks again whenever a label or translation changes. I'll run one helper, from a new Mnemonics header, on the finished widget tree at the very end of the constructor, after every child exists. I'll do the same in the options, editor options, find/replace, add-folder and engine-setup dialogs. In MakeEngineSetupDialog the call goes after the concrete dialog is built. A test should open the dialog and confirm that no two visible controls share a mnemonic, and that each ampersand-marked letter stays where it was unless there is a clash.